The cp936 round-trip fuzzer raises false alarms. When the input holds certain private-use characters, the encoder writes them as "?" because GB18030 gives their codes to real characters. The fuzzer still expects those characters to come back unchanged and reports a failure. It should accept "?" for such characters and still catch every genuine mismatch.

Right now the raw-code-unit half of the fuzzer builds `expected` from the input, with lone surrogates turned into "?". It then demands that `cp936::Decode(cp936::Encode(text))` equals that string exactly. This breaks for some private-use characters. GB18030 gives their byte sequences to real characters, so the encoder has nothing to write for them and falls back to "?". That is correct behaviour, so the fix belongs in the check, not in the codec. Exempting a hard-coded list of code points would tie the test to details of the codec table, so I won't do that.

Instead I'll compare both strings as UCS-4 arrays, one character at a time. The sizes must match, which still catches dropped or extra characters. Each position must then be equal, or the result must be "?" where the expected character falls at or above U+E000 and below U+F900. That range is the private-use area. The check stays tight, because a "?" anywhere else still fails.